When two copies of the program have the same work area open, both can post the due scheduled movements at roughly the same time. Each copy works from the due list it read earlier, so each records the same occurrences, and the movements table ends up with every due movement twice. Posting due movements has to stay correct when another writer has already posted them. Each scheduled occurrence should be recorded at most once, whichever copy gets there first. A schedule that was deleted in the meantime should not be posted at all.

Today recordDuePosting opens a transaction and inserts every ticked, non-zero movement from the DuePosting it was given. It then sets UltimaFecha to today for every schedule in coveredSchedules. The DuePosting comes from duePosting, which ran earlier and outside this transaction. If another writer commits a posting between that read and this write, nothing here notices. The same occurrences get inserted a second time, and UltimaFecha is written over again.

The fix is to read each schedule's UltimaFecha again inside the transaction and skip anything that is no longer owed. I'm counting on the transaction holding the file for writing, so what I read there can't change before the commit. Another option would be to call duePosting again inside the transaction and match its result against the caller's list. But ticked is indexed by position in the caller's due.movements, so I would have to map between two lists. Keeping the caller's list and filtering each entry is simpler, and it keeps the ticks lined up.

I'll collect the covered dates into a map keyed by idPrograma, with one prepared SELECT that is reset for each id. I read every schedule that appears in movements and in coveredSchedules, skipping any id already in the map. A schedule whose row is gone gets no entry in the map, and the lookup treats a missing entry as not due. So a deleted schedule neither posts a movement nor has its row updated.

A movement is still owed when its date is after the covered date. It is also owed when the stored date is invalid, which is what an empty or null UltimaFecha probably comes out as through storedDate, meaning the schedule was never posted. I apply the same rule to the UltimaFecha update, using today as the date. If the other writer already set the schedule to today, that update is skipped. If it set it to an earlier day, the update still runs. The existing UPDATE statement is named covered, which now clashes with the map, so I rename it to cover.

The header comment for recordDuePosting should say that the dates are re-read inside the transaction. A test should hand recordDuePosting a DuePosting that is already stale: post once, then post again from the same DuePosting, and check that the movements table holds no duplicates. A second test should move one schedule's UltimaFecha partway, between two occurrences, and check that only the later occurrence is recorded. A third should delete a schedule before recording and check that neither movements nor an UltimaFecha update happen for it. A fourth should check that movements that aren't ticked are still skipped and that their schedules are still covered.